Value boxes in the data window ignore the system palette. Their text is forced to black, and a white signal colour paints a literal white box. On a dark theme this gives glaring white patches, or text that is hard to read on coloured backgrounds. Plain value boxes should follow the palette, and coloured ones should keep readable text.

Right now the ItemLabel constructor pins WindowText to Qt::black. ShowColour then paints the Window role with ToQColor(colour) whatever the colour is. So a label in its ordinary state, which is kWhite and means "no signal colour", becomes a hard white box with black text and ignores a dark palette. A label with a real signal colour gets black text whether that contrasts or not.

I'll drop the constructor override and let ShowColour set both roles. For kWhite I take the background and text from ColoursFor(ColourRole::Value), so the plain box matches other value fields. FlowFactorBox is also moving to the same Value role. For any other colour I keep the signal colour as the background and pick the text with TextOn(background). Testing against kWhite, rather than asking whether a colour is light, keeps a real pale signal colour literal. Tests should check that kWhite gets the role colours under both a light and a dark palette. They should also check that a dark signal colour gets contrasting text, and that a switch between white and a coloured state updates both roles each time.